Each frame the renderer asks the culling grid twice for the nodes inside a view: once for the main view and again for the overlay, with the same view-projection. Both times the grid walks its cells and tests every candidate box against the frustum, even though no node has been added, removed or moved in between. This doubles the culling cost for nothing. A repeated query for the same view over an unchanged grid should return the same node list as before without redoing the walk.

Right now `collect_in_view` always does the full pass. It calls `begin(m_found)`, builds a `pipeline::Frustum` from the matrix, works out the ground footprint, picks a cell range, runs `gather` with the frustum test, and calls `finish` into `out`. Nothing is remembered between calls, so the overlay query right after the main view repeats all of it. I want to keep the last answer and hand it back when both the matrix and the grid's contents match.

The grid changes in three places: `insert`, `remove` and `moved`. Rather than clear a cache flag at each of those, I'll have each one bump a single `m_changes` counter. The counter goes up only after the null and slot checks, so calls those checks ignore don't count. In `moved` I bump it before the `entry.dirty` return. A node that moves again while already dirty still changes where it is, so it must invalidate the cached view. The cache holds `m_view_changes`, `m_view_matrix` and `m_view_nodes`. `m_view_changes` starts at all ones, so the very first query never matches. The matrix is compared exactly. That is right for the overlay, which passes the identical matrix. A matrix that differs only by float noise just misses the cache and does a full pass, which is still correct.

On a hit I copy `m_view_nodes` into `out`, which gives the same order `finish` produced. `collect_over` and any other query stay as they are and leave this cache alone. Tests should check four things. Two calls with no changes in between return identical results. After an insert, remove or move, the second call reflects the change. A different matrix gives its own result. A second move of an already-dirty node also invalidates the cache.